Several places turn a list of colours into a fixed 16-entry palette by copying the whole list, with nothing that limits the copy to 16. A list longer than that would write past the palette's end. Every such conversion should keep the first 16 colours and leave unfilled entries black.

Today Fit_Shared_Palette, Fill_Palette, Read_Palette_File and Run_Convert each start from a zeroed Palette_Colors and std::copy a vector into it. That copy has no bound, so each caller quietly depends on its source never holding more than palette_size colours. Some sources, such as a parsed palette file or user-given colours, probably deserve a closer look on that point. I want one function beside Display_Pixel and Split_Color that value-initialises the array and uses copy_n with the smaller of the two sizes. Then the "first 16, black after" rule lives in one place. I prefer silently cutting the list to rejecting it, because it matches how Octree_Display_Colors already clamps its list.

While I am in Fit_Shared_Palette, its hand-built quant_image duplicates Quant_View and Octree_Colors. So I add a vector overload of both and let the DTImage versions delegate to it. The zero-row check becomes pixels.size() < picture_width, which is the same condition. Tests should pin down three cases: an empty list gives 16 black entries, exactly 16 copy unchanged, and more than 16 keep only the first 16.